The reading engine can only flash one word at a time. The host can already ask for several words per flash and a phrase length, but the presentation thread ignores these settings and still shows single words. Readers who want short phrases flashed together cannot get them. When more than one word per flash is requested, the engine should show a phrase as one flash and time it from its words. Word counts, the reading position and pausing should still behave correctly.

Today handleWord fetches one word under the command mutex, works out the separator from nextNode, and passes the text to postWordToFlitView. That function computes the speed, including the startup-ramp step, and then shows the word and blanks it. Nothing reads manager->getWordsPerFlash(), so the host's phrase setting has no effect. The timing report is being taught phrases through CPhrases::phraseAt and CPhrases::extended, and the live thread has to match it or the report will describe flashes the engine never shows.

I'll gather the phrase inside the same mutex-held block where the word is fetched. That way a host command cannot move the position partway through. takePhrase asks CPhrases for the phrase using the manager's limits. If the phrase has more than one word, it counts the extra words (the first was counted when fetched), moves the manager's cursor and nodeInHand to the last word, and resets nextNode to the separator after that last word. The separator then follows the phrase's end, and advancing or pausing resumes after it. A one-word phrase leaves everything as it is and goes through the existing postWordToFlitView path. I'll pull the ramp logic out into nextWordSpeed and the show-then-blank sequence into flashThenBlank, so postPhraseToFlitView reuses them instead of copying them. Like the report, it can time the phrase word by word and hand the event the last word's node.

Tests should check that a phrase's word count equals its size, that the cursor ends on the last word, that the separator is the one after the last word, and that a words-per-flash setting of 1 gives exactly the old behaviour.